When the programming window for a measuring point is opened from the points list, it appears wherever it last was or wherever the window manager puts it. Often that is on top of the points list the user is working from. Other list windows already open beside the device list they came from, so this window should behave the same way and open beside the points list when the screen has room. The same goes for any list window that widens to fit its columns once it is shown: it should not end up lying over its parent list.

Today PlaceBesideDeviceList always measures against g_forms.DeviceForm. It marks a window as placed with the "otlPlaced" property. After that it leaves the window alone, unless the window is hidden, the list is showing, and the window's frame would overlap the list's frame. The OnOpenProgramming hook for points only opens the point in ChanConfForm and then shows the window. Nothing places conf relative to the points window, so it can cover the list it was opened from. I'll make the placement logic take the reference list as a parameter, PlaceBesideList(window, list). PlaceBesideDeviceList stays as a thin wrapper, so the existing callers don't change. The hook then captures points and calls PlaceBesideList(conf, points) before showing conf. A second copy specialised for the points list would duplicate the same rules, so I'm not doing that.

There is a second problem. A window that sizes its columns only after it is shown can grow past its initial geometry. The window manager then keeps it on screen by sliding it back over the list. Placing it once, before show, cannot catch that. So when the list is visible, I queue single-shot timers at 0 and 1200 ms, with the window as context, so they die with it. Each timer re-runs PlaceWindowBeside, but only if the list still exists and is visible, the window is visible, and the two still intersect. The list goes in as a QPointer because it could be destroyed before the timer fires. The delays are heuristics for when the window manager settles; I can't be sure they cover every desktop. When the list isn't shown, the window still drops below the main form and returns early, with no timers.

A test should check these cases. Conf opened from points lands beside points, not overlapping it. A user-moved conf that doesn't overlap stays where it is. The deferred correction fires only while there is overlap. A destroyed list doesn't crash the timer.